In the LV2 plug-in's UI, a host that changes a control port (automation, a generic control, a preset) often does not move the matching slider in the plug-in window. The plug-in's run sets the parameter from the port before the UI hears about it, and it does so silently. When the UI then compares the incoming value against the parameter, they already agree, so the slider stays where it was. The window should always follow host-side port changes. It should also not echo back values it sent itself.

Right now, when a port event arrives, the code looks up the parameter through `lv2_ports::parameterIndex`. It returns early if the parameter is missing or the value is not finite. Otherwise it converts the value to 0..1 and compares that with `parameter->getValue()`, and it only calls `setValueNotifyingHost` under the `applyingHostValue` guard when the two differ. The catch is that the parameter is shared with the processor. The DSP side has usually already applied the port value, silently, so the comparison finds them equal and the editor never gets notified. The parameter's current value tells me nothing about what the window is showing.

The fix is to remember, per port, the value the window last had. That is either a value it received from the host or one it wrote itself in the gesture path. I'll keep a fixed array sized `lv2_ports::numParameters` and fill it with quiet NaN in the constructor. Since NaN never compares equal, the first host value always gets through. In the write path I record the plain (de-normalised) value before calling `write`, so the host echoing it back is skipped. I compare plain float values with `exactlyEqual` rather than normalised ones: the host deals in plain values, and the recorded value is exactly what was written. Non-finite values are still rejected before the comparison and never stored. The write path reaches the index through `parameterIndex((uint32_t) port)`. I still need to check that it only runs for ports that are real parameters, because the array has no bounds check.

A test should pin three things down. First, after the processor has already absorbed a port value, a port event carrying that same value still moves the editor's parameter the first time. Second, a value the UI wrote is not re-applied when the host echoes it. Third, a repeated identical host value triggers no second notification.